When a window is restored from the saved window data, the stored width and height are applied without checking them against the desktop. A damaged or stale file can open a window many thousand pixels wide. Restored windows should never be bigger than the usable desktop area, and a 640×480 window should still always be allowed.

In placeWindow, the saved position is already clamped to the work area by ClampToWorkArea, but the size is not. In WindowMode 1, any positive size that is a multiple of 640 and 480 goes straight to GameWindowPlace; a file holding 64000×48000 passes that check. In WindowMode 2, the size has only a floor of 100 and no upper bound. I plan to add a size check on cWindowData beside ClampToWorkArea. It passes when m_nWidth ≤ max(640, workWidth) and m_nHeight ≤ max(480, workHeight), so a desktop smaller than the game still takes the 100 % window. Mode 1 falls back to ZoomMax when the size does not fit, the same as it already does for odd sizes. Mode 2 clamps each dimension between 100 and that same bound instead of rejecting it. The move-only mode stays as it is.

Tests need to pin down the boundaries against a 1920×1040 work area: 1920×1040 fits, and one pixel more in either direction does not. Huge values must fail and 640×480 must fit. A 640×480 window must also fit on a 600×400 desktop. Negative or zero sizes count as fitting; mode 1 rejects them anyway through its existing positive check.